Sections written to DOCX come out taller than the PDF slices they come from. The empty paragraph that carries a section break copies the spacing and font size of the paragraph it closes. As a result, a one-line section is written about twice as tall as its line, and a page whose text just fits pushes its closing break onto a page of its own. Height lost to negative spacing is also not made up anywhere. Each section should be written as tall as its slice, so that the page layout and page count match the PDF.

Today the break-paragraph writer starts from the source paragraph's pProperty. It clears only the indent and passes the source's rProperty through unchanged. The break paragraph therefore keeps the source's before/after spacing, its line spacing and its font size, and it occupies roughly another line of the source's height. In a one-line section that doubles the written height. On a full page it is enough to spill the break onto a new page. I'll zero before and after, set the line to Section::kSectionBreakLine with lineRule "exact", and set sz and szCs to the same value, so the break takes the least height a line can have. The test expects w:line of 20, which is one point in twentieths, so kSectionBreakLine is probably one point.

That point is still extra height. Negative spacing that gets clamped to zero, such as an after of -6, also leaves the columns taller than the slice. I'll add holdToFrame and run it before headBlanks, so that blank heights are already adjusted when they are written. It starts from any finite, non-negative overflowHeight the section already carries. For each column, Section::settleNegativeSpacing returns the debt left over, and I take the largest across columns. If there are no columns, the owed amount passes through unchanged.

If section breaks will be written, I add one break line, or two for a multi-column section. I pay the debt first from footBlankHeight, when there are foot blanks, and then from the head blank paragraphs through settleNegativeSpacing on a ParagraphColum built over them. Whatever is left stays in overflowHeight. Taking it from the room below before the blanks above keeps the content's top position stable. Simply cutting the source's spacing instead would shift the text.

I still need to check how overflowHeight carries into the next section, which is where the test expects the lower section's first paragraph to lose spacing. I also need to confirm that settleNegativeSpacing zeroes negative spacing and returns the remainder. The tests should pin down that the break paragraph is written with before 0, line 20 exact and after 0. They should also check that an upper section with after -6 is settled to 0, that the lower section's before drops by 6 plus one break line, and that the last section keeps its own break line as overflow.